A find with a filter, sorted on "_id" alone and paged with skip and limit (the way the workbench grid asks for pages), currently collects every matching document, sorts them all, and only then skips and limits. On a large collection this makes each page cost as much as the whole result, even though id order is already the order the caller wants. Such pages should stop once skip + limit matches are found, using the index's candidates when they are cheaper. The answers must stay exactly the same as they are today.

Today `plan_read` treats a match-all query sorted on "_id" as an id walk. A query that is not match-all, sorted on "_id" alone, falls through to the general path instead: `stop_after` is set only for a limit with no sort or skip, so every match is gathered and sorted before skip and limit apply. But the records are already stored in id order. If I walk them in the sort's direction and match as I go, the walk can stop after `bound` matches and nothing needs sorting. So in the branch where `only_key` is "_id", I set `stop_after = bound` and return before the general planning.

There are two ways to produce those ids. If the query has a candidate set from the field indexes, I can walk the candidate ids in the sort's direction. That is matched unless `is_fully_indexed`, like the other candidate ways. Otherwise I walk the stored records in id order and match each one. Building the candidate set always is not right: a broad filter on an index would build a large set when a short id walk would have found the page after a few records. So I compare costs. The estimate E from `estimate_rows` (falling back to `stored` when there is none) is weighed against the records the walk would visit if the matches are spread evenly: min(stored, bound × stored / E). The product can overflow, so it is computed in floating point. An estimate of zero, or a bound of at least `stored`, means the walk saves nothing, so those cases pick candidates. For this, `plan_read` needs the stored record count as a new parameter, and its callers must pass it. The two new ways also need names in `find_way_name` and entries in the FindWay enum. The reader needs a matching id walk, and the planner's header comment must describe the choice.

There are edge cases the walk has to respect. Ids may have gaps from removed documents. A record may be updated after its bytes were read, so a cached document has to be matched itself. A stored record may fail to decode. The general path skips such records, so the walk must skip them too rather than fail.

Tests should check two things. First, the way-selection table: a broad filter picks IdWalkAsc/Desc, and a selective indexed filter picks CandidateIdWalkAsc/Desc. Second, equivalence: across several filters, skips, limits and both directions, each page must equal what the general path returns. The general path can be forced by naming "_id" twice in the sort. The fixture should include removed ids, updated documents and a record that does not decode.